The announcement feed source file, and several others around it, are formatted inconsistently. Lambdas passed to `callAsync`, `fetch` and `launch` are indented far to the right to line up with the opening parenthesis. Their closing `});` is jammed onto the end of the last statement. Short functions and constructor initialisers are sometimes spread over many lines and sometimes not. The code should be reformatted to one consistent style that is easy to read and review, with no change in behaviour, so that future diffs show only real edits.

The code itself is fine, but its layout works against the reader. In `Shared::runFetch`'s hand-off to the message thread, in `removeBanner` and in `startAnnouncementFeed`, the lambda bodies are indented some forty or more columns so that they sit under the `(` of `callAsync`. The closing brace is glued to the last statement, as in `self->deliver (fetchNumber, std::move (result)); });`. In `startAnnouncementFeed` one lambda is nested inside another, and it ends with `showFirstAnnouncement (activeEditor, processor); }); });`. That makes it hard to see where each callback ends. Elsewhere, trivial lambdas like the one handed to `BackgroundThreads::get().launch` are split across two lines for no reason. The `AnnouncementFeed()` constructor, which only delegates, takes four lines.

The likely cause is the formatter's settings rather than hand-editing. Its lambda handling aligns bodies to the call's open parenthesis. Its line limit is low enough that a fairly short `if` condition gets broken while a long one is left alone. So I want to settle the settings, then run the formatter over the whole project rather than fix this file by hand. The neighbouring files show the same problems: the editor's one-line helpers, the `onReturnKey` and `onEscapeKey` lambdas, the `updateOnMessageThread` helper's `callAsync`, and the `ModeToggle` declaration. Fixing only this file would leave the next full format run to undo it.

The target style is this:
- A lambda that is the argument to a call starts on its own line after the `(`, with its body at normal indent and `});` on its own line.
- A lambda short enough to fit stays on one line with the call.
- Short functions and delegating constructors collapse onto one line.
- Constructor initialiser lists are joined onto one line when they fit.
- Long boolean conditions break before `&&` or `||` at the column limit.

I considered keeping the current lambda alignment and only fixing the collapsed closing braces. But the alignment is what pushes the nested fetch callback so far right, so it has to go too.

Nothing may change in meaning. I need to check that every capture list is untouched. That covers `weakSelf`, `fetchNumber`, and the moved `result` in the deliver hand-off, `editor` and `bannerGuard` in `removeBanner`, and `starter` and `&processor` in `startAnnouncementFeed`. It also covers `state = shared` in both background launches. I also need to confirm that the comments inside lambdas stay attached to the statements they describe. The conditions in `isPortNumber` and `isAcceptableOrigin` still need care. Their breaks move, for example the port check now splits before the `<= 65535` comparison, but the operators and their order must stay exactly the same. The character whitelist string in `isAcceptableOrigin` must come through byte for byte. Default arguments and the `TAVLO_WEB_ORIGIN` macro use are untouched.

In other files, the formatter may also re-indent namespace contents or split a long constructor signature such as `ModeToggle`'s onto several lines. That is acceptable as long as it is whitespace only. I should look at any file where the formatter reflows a long literal table, such as the image-name arrays in `loadImages`, to make sure no string is altered.

Since nothing should behave differently, there is no new behaviour to test. The existing tests, and a clean build of the plugin and any standalone target, should pass unchanged. What is worth pinning down is that the formatting stays put. Running the formatter a second time over the reformatted tree should produce no changes. If the project has a format check in its build or CI, it should pass against these settings. A reviewer can confirm the change is layout-only by comparing with whitespace ignored.